The library can convert MIDI to XMI, but it cannot produce a readable listing of what a MIDI file contains. Users need a text dump of a MIDI file's events through the public API. Optionally, the dump should also decode Roland MT-32 system-exclusive messages and print an MT-32 parameter map, so sound setups can be inspected.

The public header currently ends its conversion section with SVX_MIDI_to_XMI, and the traced export table in the other file lists only that function under SVX_CONVERSION_EXPORTS. I am adding a sibling entry point, SVX_list_MIDI. It uses the same shape: an image pointer and size in, an allocated output pointer and size out, flags, and an int32_t result. The text output is a char** rather than void**. The contract needs to be spelled out in the header. Lines end in CR LF, and a terminating zero byte is included in the reported size, so callers can treat the buffer as a C string or as a sized blob.

The flags are bits. SVX_LIST_ROLAND_SYSEX turns on SysEx decoding. SVX_LIST_MT32_MAP prints the full parameter map first, and SVX_LIST_MT32_AREAS prints only the areas. I still need to decide what happens when both map bits are set, probably the full map wins. The export table must also gain the entry so the function is traced the same way as the others. Tests should check the trailing NUL and that it is counted in the size, that every line ends in CR LF, and that each flag changes the output.